Several of the mathematical pictures show artefacts. Polar pictures have a hard seam on the horizontal line left of their centre, where the angle jumps from pi to minus pi. "Mistake Stripes" has the same seam left of each dislocation. "MyRandom" draws Truchet arcs whose colour changes where an arc crosses into the next tile, so connected paths do not read as single paths. The colours should run on smoothly across the angle wrap, and each Truchet path should keep one colour. The sine used by the pictures should also be fast, but it must stay close to the library sine and give a finite result for NaN or huge inputs.

The polar pictures (indices 123 to 126 and 129) and "Mistake Stripes" (index 117) probably build their colours straight from an atan2 angle. When a picture feeds that angle into something that is not 2π-periodic, the colour jumps where atan2 flips from pi to minus pi. A phase that is not a whole multiple of the angle, or a linear ramp over the angle, would do this. On a 1024-pixel image centred at 512, that is the row just above and below y = 512, left of the centre. For "Mistake Stripes" the jump sits left of each dislocation, which lies near rows 270 and 800. I still need to look at each formula to see which terms are non-periodic. Each one needs reshaping so the colour is continuous across the cut, for example by wrapping or mirroring the angle, or by using only integer harmonics of it.

"MyRandom" (index 49) tiles the image with 64-pixel Truchet tiles drawn from the image object's random stream. Probably each tile picks its arc colours on its own, so a path changes hue at every tile edge. Colouring by connected path means tracking which edge midpoints join across tiles. A union-find over the midpoints of the 16×16 grid is the natural fit, with each component getting one colour. The colour should still come from the same stream, so that a fresh object renders the same picture.

The pictures call sine heavily, and I want a shared fast sin(πt) in a small math header. It should not be a per-picture approximation. Taking the argument in units of π makes range reduction exact: subtract the nearest even integer, then apply a polynomial. That is cheap and accurate. The edge cases matter. A NaN must not leak into a pixel, and a value such as 1e30 has no meaningful fractional part in float. Both should return 0 rather than garbage.

The tests should pin all three outcomes. For the sine, I sweep t from −40 to 40 in small steps and compare against std::sin(π·t) within 2e-6, then check that NaN and 1e30 give exactly 0. For the seams, the test sums per-channel differences between rows row−1 and row over the x-span left of the centre. It requires that sum to stay below the steps of the two neighbouring row pairs plus a slack of 2 per pixel. This compares the cut with its own surroundings, so the test does not depend on how busy each picture is. For the Truchet picture, it renders once and then compares the pixel pairs straddling every interior tile edge at the edge midpoint (offset 32). It requires each channel to differ by at most 6.

I also need to make sure MakeEquation and RenderPicture already exist in the test utilities, and that the thresholds leave room for antialiasing at the arc edges. The existing Arnold's cat test in this file must still pass. If the picture code switches to the new sine, that test needs a look, because it depends on exact pixel values.